When the browser hands an address to the program, a download dialog opens whatever the address is. A file:, data:, blob: or mailto: address, a scheme with no host such as "https:nohost.zip", or even plain text with no address at all, all produce a dialog that can never download anything. The browser is still told the hand-off was taken, so it drops the download. Only http, https and ftp addresses, in any letter case, should be taken over. Everything else should be refused, with the host answering {"ok":false}, so the browser keeps handling the download itself.

Right now TakeHandOff parses the data into a THandOff and always creates a TfrmAsker. HandleTrayMessage then returns 1 for every WM_COPYDATA, whatever the address was. The existing test even expects this: "just some text" opens a visible dialog that has only the description filled in. The cause is that nothing asks whether the address is one the program can fetch. The Asker then sends anything that is neither http nor https to FTP, so a file: address ends up in a transfer that cannot succeed.

I want the check in one place, a THandOff::Carried() predicate. It requires "://" in the address, and it requires both the scheme from Url::SplitUrl and Protocol() to be http, https or ftp, compared case-insensitively. The "://" requirement rejects "https:nohost.zip" and "mailto:". Checking Protocol() as well covers the "IE" kind, where the protocol comes from the address. TakeHandOff returns nullptr when the check fails, and HandleTrayMessage returns 1 or 0 based on that result. The host process probably turns that result into its "ok" answer, but I still need to confirm that in HostRun's path. I prefer refusing at the door over letting the dialog open and fail, because only a refusal lets the browser keep the download.

Alongside this, the Asker's choice of transfer has to follow the address. "https" must run the HTTP transfer, both in cmdOKClick and in AbortDownload's RedirectPending reset, so a HttpTransfer() helper is warranted. The existing AskerTest sets Protocol to "http" directly, so it needs SourceUrl values too. Those edits touch another file. In this test file I only need the Endpoint, HostRun and QJsonObject includes.

The test should go through the real host. It registers an Endpoint named "FLK" that forwards to browser::HandleTrayMessage and sends handoff requests through test::RunHost. It then asserts that exactly the four taken URLs, including "HTTPS://h/d.zip", get ok:true, and that the six kept ones get ok:false. It also asserts that the TfrmAsker dialogs that opened match the taken list by SourceUrl once sorted. Finally, it checks the raw path: take("just some text") returns nullptr, and a length-prefixed IE message carrying a mailto: address returns 0.